The folder encrypt and decrypt tools write their outputs by plain path. When an output file, or a folder on the way to it, is a link, the tools write wherever the link points, outside the destination. A failed conversion can leave a partial output beside the kept input. An in-place run can remove the input in a way a power cut may undo. Decrypting also runs again on logs that are already decrypted. Outputs should land only inside the destination, be whole or absent, and say which input was kept when one is refused.

Today `convert` builds the output path, calls `fs::create_directories` on its parent and hands the path to `ZoFileCryptoUtils::encrypt_file` or `decrypt_file`. Those probably open it by name with create and truncate. `copy` goes through `fs::copy_file` with `overwrite_existing`. Both follow a link at the final name, and `create_directories` follows a link anywhere in the parent chain. `claim` only checks `written_` and, through `occupied`, whether anything sits at the name. A link at a copy target passes that check because `mayExist` is true, and then the copy lands outside the tree. A conversion that fails partway leaves a truncated output. In place, `fs::remove(entry)` runs right after the write and is never made durable.

Checking each path for links before writing would leave a gap between the check and the open. So I want to open the destination once, keep it open as `destinationFolder_`, and reach every output folder from it one component at a time with `child`, creating missing folders and refusing any that is a link or not a folder. The final name is then judged by `entry` relative to that open folder. The converters need the open folder as well as the path, so their signature takes a `ZoFileCryptoTarget` holding the path, the folder descriptor and whether the write must be durable. I set that last flag to `inPlace_`, because an in-place run removes the input afterwards. Writing goes through `ZoOutputFile`, which probably writes under a temporary name and commits to the final one. That keeps an output whole or absent. It also means `visit` has to skip temporary names through `isTemporaryOutputName`, so the walk never picks up a half-written file.

I also need to replace copying, since `fs::copy_file` cannot be aimed at a folder descriptor. I'll add `copyInto`, which opens the source, fstats it, refuses when the target name in the folder has the same device and inode, and copies with a read/write loop that retries on EINTR. It creates the output with the source's permission bits and commits it. `ZoFolderCryptoUtils::copyFile` keeps its interface but uses the same routine. An empty parent means ".". Errors come out as `fs::filesystem_error` so `copy` can report them and count them.

`claim` should now return the open folder and give distinct reasons. "Output file already exists" covers a file written earlier in this call, or a name that is present when it must not be. "Output path is a link or no regular file" covers anything else at the name, even when it may be replaced. "Output folder is a link or no folder" names the first offending component. When the refusal concerns a conversion, I'll append "; input kept: " and the input, so the user knows nothing was lost. The existing tests looking for a trailing newline after the refused path need updating to expect that suffix.

For decryption, `alreadyConverted` becomes a check for a `_decrypted` stem, with the pass-over line "Skipping decrypted log: ". That way such a file is passed over rather than decrypted again, assuming `shouldDecrypt` would select it. In-place removal becomes `unlink` followed by an fsync of the parent folder. If that fsync fails I accept it, since the worst case is the input reappearing next to its output.

Tests should cover several things. A link at a converted output or a copy target, and a link standing for a folder in the output tree, is never written through and each counts as an error. A damaged encrypted log leaves no `_decrypted` file. The refusal messages carry "; input kept: ". A recorded-calls test can check that output files and their folders are fsynced before an in-place input is unlinked.